Two of the teacher-window benches each define their own fake clock and each repeat the rule that maps the run count to the journal's last school day. The rule should live in one place, so the benches cannot drift apart when the journal generator's day layout changes.

This bench declares a FixedClock fixed at 10:00 (36000 seconds since midnight) on a date it works out itself: 1 September 2025 plus (runs - 1) / 500 days. Another bench has a near-copy, LastDayClock, fixed at 16:00 and built from a QDate that its caller computes with the same formula. If the "500 runs a school day" rule changes in the journal builder, both copies have to be found and fixed by hand. I'll move the clock into the shared bench header, next to NoPrinters and NoDialogs, and have its constructor take the run count so the formula appears once. That header then needs platform/Clock.h. Passing a precomputed date would leave the formula repeated at every call site. I'm also adding a day() accessor in case a bench needs the date.

Using the shared clock here moves this bench from 10:00 to 16:00. It is still the last day, and I expect the printing path to care only about the date, but that needs a look. Inside a header the `_s` literal may not be available, so I'll use QStringLiteral. Both benches should still find the journal's last day "today" at the same run counts as before.